Checking the installer's signature is done inline in the platform installer code, with its own key parsing and its own error messages. The new update path, which downloads a package and its ".sig" and then verifies them, needs exactly the same check. Keeping two copies would let them drift apart. The current check also reads the whole installer into memory and the whole signature file however large it is. A key that holds only whitespace is not treated as missing. I want one shared check with the same verdicts and the same messages everywhere.

Today verify_installer_signature does everything itself. It returns "aucune clé publique de mise à jour configurée" when public_key_pem is empty. It opens both files and reads each one fully with readAll. It parses the PEM through a BIO, requires an Ed25519 key and runs EVP_DigestVerify, mapping each failure to a French message through a small fail lambda. None of that can be reached from the update package installer, which needs the same verdict on a downloaded zip and its signature.

I will move the cryptographic part into utils/signature_check.h and make both callers use it. The file version, ed25519_verify_file, takes the file path, the signature bytes, the PEM and the error out-parameter, so it can probably read the data in pieces rather than holding it all in memory. The installer function keeps only what belongs to it. It reports "signature absente" when the signature cannot be opened and "installateur illisible" when file_path is not a regular file, and I check these before handing over. I could have pulled the OpenSSL code into a private helper inside this file, but the package installer lives elsewhere and needs it too, so a utility header is the right place.

There are some edge cases. The missing-key case should give the same message as every other caller, so when public_key_pem.trimmed() is empty I call the in-memory ed25519_verify with no data and let it report the missing key. That also means a key made only of whitespace now counts as missing. I read at most kEd25519SignatureBytes + 1 bytes of the signature. That is enough for the helper to tell an over-long signature apart from a valid one without loading an arbitrary file. The isFile check is only a pre-check, so a file that exists but cannot be read is probably reported by the helper. The OpenSSL includes and <memory> are no longer needed here.

The tests should pin down that a signature made with the openssl command over a zip is still accepted. They should also cover the rejection cases: a changed byte in the installer, a missing signature, a missing installer, an empty key, a whitespace-only key, a key that is not Ed25519, and a signature file longer than the expected size. The same key and files should give the same verdict through the package install path.